Form masks with a very long quoted literal or bracketed set (tens of thousands of characters) are not handled correctly today. The element's length wraps negative, and the mask walk can step back before the start of the mask. Such elements should be refused as a bad mask, so that adding the field fails with a format error.

In form_mask_element, a `<`/`[` set or a quoted literal finds its closing character with strchr. It then stores the extent `q - p + 1`, and for literals also the inner length, through s16 into the element's 16-bit fields. When the distance is too large for 16 bits, the narrowing probably wraps to a negative value. Anything that later advances by that size would then move backwards through the mask. The function already returns the MASK_BAD element `e` when no closing character is found. The natural fix is to return that same element when `q - p` reaches INT16_MAX. That keeps the `+ 1` extent within range, and the literal's inner length and `inner + 2` stay within range as well. I prefer rejecting over clamping, because a clamped length would describe a different mask than the one written.

I should check that form_add_field turns a MASK_BAD element into TKERR_BAD_FORMAT, as it probably does for an unterminated literal. A test should build all four element forms around a 40000-character body. For each one, it should assert MASK_BAD from form_mask_element and TKERR_BAD_FORMAT from form_add_field.